Three places load Lua data files with the same hand-written steps: SingleLevel's level description and sub-level parsing, and Level::Load. Each checks for a script machine, creates a table, names it as a global and runs the file. I want that sequence written once so the loaders cannot drift apart, and each loader should keep behaving as it does today.

Today ParseLevelDescScript, ParseSubLevelScript and Level::Load each fetch the VirtualMachine and return early if there is none. Each then creates a fresh table, gives it a global name ("LevelDesc" or "Level"), runs ExecFile and treats any nonzero result as failure. The copies differ only in the name, the file, where the machine comes from and what a failure returns. A fix made in one copy could easily be missed in the others. The level entry reader helpers already hold MemberKeys, which all of these loaders use, so I'll put a shared function there beside it. It takes the machine, the path and the global name, fills a caller-supplied Table and returns a bool. The null-machine check moves inside the helper, so callers pass game.GetVirtualMachine() or _vm directly.

One thing to keep intact: the table has to be created and named as a global before ExecFile runs, because the script fills that global. The header only needs a forward declaration of VirtualMachine. Level's source file no longer needs the VirtualMachine include itself, and probably not TableIterator either, so those can go. A test should check three things. With a null machine the loaders return false or just return. A script that fails to run gives false. A script that succeeds leaves its members readable through the returned table. For the level description, a missing Background table still stops parsing.